Deleting a sheet leaves formulas behind that still name it. These sit in parts the engine carries as raw bytes, such as charts and the tables of other sheets. They should be rewritten the way cell formulas already are, and deleted tables should be handled too. To find those parts without parsing every carried part on every delete, the workbook needs an incremental index of the formulas in carried parts. The part map therefore has to tell that index which parts arrived since it last looked. It also has to give each stored part an identity that a later part reusing its address cannot impersonate.

Today PartMap keeps each part under its name in map_, and names_ maps a part pointer to its key, which serves nameOf and holds. Nothing records when a part came in. A pointer alone is also a poor key for remembered facts: once a part is erased, a new one can take its address, and anything cached by pointer would silently describe the wrong part. The workbook's coming index of carried formulas, which syncCarriedFormulas brings up to date and forgetCarriedPart trims, needs a stable key and a way to read only the new arrivals.

So I turn names_ into a map from part to a small Held record with the name pointer and a serial. The serial comes from a process-wide atomic counter, so no two parts in any map share one, and serialOf returns 0 for a part the map does not hold. The constructor stops being defaulted and draws an identity_ from the same counter. swap exchanges identity_ along with the content, so a reader sees that a load replaced everything and re-reads all parts. store appends each part and its serial to a stored_ list that takeStored hands over and clears. I cap that list at kStoredMost, 4096. Past that cap I set storedLost_ and drop the list; on bad_alloc I only set storedLost_. I chose this over letting the store fail, because the list is not a condition of storing. takeStored then returns false and the reader rescans every part. store keeps its rule that map_ and names_ take a part together or neither does.

Tests should pin down several things. Serials are unique and nonzero, and a part stored at a reused address gets a new serial. takeStored returns the right pairs, then an empty list with true. Overflowing the cap yields false once, and the list is fresh after that. After a swap, identity() changes on both maps.